The buffered read system under the tools' archive walks reads only real files through the POSIX table. Staging from a disk image cannot use it: the image's files come through the image's own system, so that path loses the buffer, the position tracking and the member-stream handling that on-disk files get. The read system should also be able to read files of another system, such as an image, and keep everything else the same. When that system fails, the read system should still report a sensible errno, since the other system gives none.

Today every read, open and seek in this file goes straight to the POSIX table, with the POSIX system record as its self argument. ReadBuffered takes `&r->posix.sys` once and calls `Posix().read` in both branches: the direct read into the caller's buffer when the request is a block or more, and the refill of the internal buffer otherwise. OpenRead and Seek forward to `Posix().openRead` and `Posix().seek` the same way. No close is installed on the table, so closing falls to whatever `InitReadSystem` inherits. The staging code wants to open image files as member streams over the image's system. That calls for a read system that can stand over any SqSystem.

I will add an optional `under` system to ReadSystem. Every place that currently names the POSIX table will choose the table and its self record together. That is the under system paired with itself, or the POSIX table paired with `r->posix.sys`. A small helper that returns both keeps them from drifting apart. It matters because the POSIX functions expect the record embedded in ReadSystem, and a foreign table expects its own. I could instead swap the function pointers in `r->posix.sys` to the other system's entries. That would hand the wrong self to the foreign table and mix the two records' state, so I keep the POSIX table as the default and route through the helper.

Errors are the subtle part. The header promises that the system's last error is the POSIX table's `lastError`, and callers build messages from it. A foreign system sets no errno there. So when a read through `under` fails and `lastError` is still 0, I set it to EIO. When an open through `under` returns null, I set ENOENT. With no under system, the POSIX path keeps setting its own error as before. Close also has to reach the system that opened the file, since a file opened on an image cannot be closed by the POSIX table. I therefore install a Close on the table that forwards through the same choice. Seek outside the held bytes forwards the same way. Seeks within the buffer stay local and never touch the lower system.

Outside this file, the header gains the `under` member, defaulting to null, and `InitReadSystemOver`, which calls `InitReadSystem` and then sets `under`. The header comment should note that the other system must outlive the ReadSystem and that its failures read as EIO. The member stream and the staging code will probably pass an image's system through this. That wiring still needs a look on their side.

Tests should run a ReadSystem over a fake SqSystem and check several things. Reads of less than a block are served through the buffer, and reads of a block or more go straight to the caller. A seek back within the held bytes makes no lower seek, and a seek outside them makes exactly one. A failing read leaves `lastError` at EIO, and a failing open leaves it at ENOENT. Close reaches the fake's close with the fake's own record. A plain `InitReadSystem` should still read real files unchanged.